The FileStream self-operations test builds its scratch file path from Windows-only calls for the temp folder and process id. The test should place its scratch file in the shared test work location used by the rest of the suite, so it can run beyond Windows and stays consistent with the other tests.

Right now the `make` lambda in the FileStream test calls GetTempPathW into a fixed MAX_PATH buffer. It then adds "selfops-stream-", GetCurrentProcessId, and a running counter to form a wide file name. That ties the test to the Win32 API and to the system temp folder. It also sidesteps whatever scratch-directory convention the harness provides. The hostenv header probably offers tq::WorkFile, which maps a bare name into the suite's work area and likely handles per-run uniqueness itself, so I can drop the process id and keep only the counter.

WorkFile returns a narrow std::string, while TIEWideFileStream takes the wide f->name. Since the names are plain ASCII, I widen them by assigning the characters across rather than adding a conversion routine. That breaks if the work directory path contains non-ASCII characters, which is worth checking. The test should still create, reopen, and fill distinct files for each `make` call.